The game's window always opens at its smallest size and forgets the player's zoom and full-screen choice between runs. The desktop also does not tie the running window to its menu entry and icon. We also want a way to drive the game from a file of commands given on the command line, so that a session can be replayed without a person clicking. An unreadable file, or an unknown argument, should print a clear message and exit.

Right now main creates the application, sets the name, sets up fonts, builds the MainWindow, runs Start, and calls plain show(). It ignores every command-line argument. I want it to call ShowAsRemembered so the window comes back at the last run's zoom and full-screen state. On a first start it should pick the largest zoom that fits the screen. Before any window exists I also set the desktop file name to OSTREL_APP_ID, because the desktop matches the menu entry and icon to the app by that name.

For scripting I parse the arguments by hand rather than with QCommandLineParser, since there is only one option. "--script FILE" reads the file as UTF-8 and splits it on newlines. If the file cannot be opened, or any other argument appears, or --script has no file after it, main prints to stderr and returns 2. The script starts only after the window is shown, and only if the game has not already ended in Start. The Script object is heap-allocated and left running inside the event loop. Whether it frees itself still needs a look in script.h. A test should check the exit code 2 for a bad argument and for a missing file.